On the setup page, the record navigator sits above the vertical splitter instead of inside it. The splitter's top pane is just an empty four-pixel strip, so clicking or dragging the handle ("1x klick gross/klein") only collapses or expands empty space. The navigator should be the splitter's top pane, so the handle actually shows and hides it. It should start at its natural height with the tabs below taking the rest of the room. Separately, the "Tabellenbreite %" spin box on the HTML tab is too wide for a 30–100 value and should be compact.

Right now the constructor adds cxDBNavigator1 straight to the outer layout. It then builds cxSplitter5 with a placeholder QWidget of minimum height 4 as its first pane and PageControl1 as its second. The splitter is constructed with a 0 argument and a hint about clicking to toggle size, which probably makes pane 0 the collapsible one. That pane holds only the placeholder, so the collapse feature does nothing useful. The clean fix is to drop the placeholder and add the navigator to the splitter as pane 0, instead of to the layout. Keeping the placeholder and nesting the navigator beside it would leave a pointless pane.

Once the navigator lives in the splitter, the splitter will hand out space by its own rules, so the starting split has to be set on purpose. After PageControl1 is added and given stretch factor 1, I set the sizes to the navigator's sizeHint height and a large value for the tabs. That way the navigator opens at its natural height and the tabs fill the rest. I also want the tab pane to never collapse, so I mark index 1 as not collapsible. That call runs before PageControl1 is added, while only one pane exists. With a plain QSplitter that is out of range and does nothing, so I need to check whether CollapsibleSplitter handles it, or move the call after the addWidget.

The spin box change is separate: giving tableWidth a fixed width of 90 keeps it from stretching across its grid column. A test should check that the splitter's first widget is cxDBNavigator1 and that the tab widget cannot be collapsed. It should also check that the first pane starts at roughly the navigator's hint height after showing.